The compressor and gate tests each carry their own copy of the same nested loop that finds the worst relative difference between a processed buffer and its reference. The copies differ only in the floor used for near-silent samples. Keep that comparison in one place in the shared test helpers, so all four tests measure accuracy the same way and a fix lands once.

Today the two compressor tests and the two gate tests each compute `worstRelative` inline. They loop over the channels and samples, divide |audio − expected| by the larger of |expected| and a floor, and keep the maximum. The compressor uses 1e-6f as the floor and the gate uses 1e-9f. Otherwise the loops match. I'll add one helper to the shared test header that takes the actual buffer, the expected buffer, a channel count and the floor. Each call site passes its own floor, so the tolerances stay exactly as they are. The header needs <algorithm> for std::max.

The inline loops run to `length`. The helper runs to the size of each expected channel, which probably equals `length` in these tests. I should confirm that before trusting the same thresholds. In MatchesThePlainPerSampleForm the `worstReduction` loop reads a single reduction array, not per-channel buffers, so it stays inline. The existing EXPECT_LT bounds, 2e-5 for the compressor and 1e-5 for the gate, stay unchanged. They are what pins the behaviour: the refactored tests must pass or fail exactly as before.